Reports today name their message by a bare number, and nothing checks the arguments against what the message expects. A wrong count or kind only shows up when the report is printed. Reports should name their message and be checked at compile time. The tests must keep compiling and still exercise run-time numbered reports.

Right now pl_report is a variadic template. It takes an int number and turns each argument into a PlArg inside a std::vector, so callers pass things like MSG_NX_NO_NODE.number and any list of number or text arguments compiles. I'm changing pl_report to take a MsgChecked definition, so the argument kinds are checked against the MsgDef, and pl_report_args will take a span of MsgArg. After that, a test that passes a literal number such as -4350 with a bare string no longer fits pl_report. Those numbers stand for statuses known only at run time, so this test file should call pl_report_args directly.

The simplest fit is std::array{MsgArg("X")}, which converts to std::span<const MsgArg>. That needs <array> included. The probe program gets a small initializer_list wrapper because it has many calls, but two calls here don't justify one. The test still has to pin down two things: a PL_FATAL report throws PlFatal, and the caught PlFatal carries module "NRMEXP".